Installing or uninstalling a large mod gives no sign of how far it has got. The dialog shows nothing until the command is over, and a long extraction or read-back looks like a hang. I want the engine to report how much of the work is done, as a whole percent, so the window can show a progress indicator while the command runs.

Right now InstallMod and UninstallMod take only the mod, its number, the commit step and, for uninstall, the list of kept files. They run to the end without saying anything. The time goes mostly into writing extracted bytes on install and into reading files back to check they still hold what was written on uninstall, so a count of files alone would jump unevenly. I'll add a ProgressFn that is told each new whole percent and pass it as a trailing parameter defaulting to an empty function. That way the existing callers and tests keep compiling, and the engine has to treat an empty callback as "report nothing". The comment must say the callback runs on the thread that runs the command, because the dialog will now run the toggle off its own thread and forward each percent to the window.

The work estimate should count file sizes plus a fixed cost per file, per backup and per move, so that empty files still advance the meter. While I'm here, the single-argument KeptName declaration comes out of this header. Uninstall planning now names kept files against a set of names already taken, so I'll need to check that no other callers rely on the old form. Tests should pin down that the reported percentages never go backwards, that each value is reported only once, and that a command with no callback behaves as before.